When neither the runtime folder nor the private cache folder can be used, the single-instance lock probably lands in the current folder or cannot be made, and the program then quits as if a copy were already running. It should find another private folder for the lock, or start without the check and log it.

UserRuntimeDir returns $XDG_RUNTIME_DIR when it is a 0700 folder owned by us, otherwise whatever PrivateTempDir gives. If that is empty, which it probably is when the cache folder cannot be made private, Base joins an empty folder with the name and the lock path becomes relative to the current folder. If the lock file cannot be opened, AcquireInstanceLock returns false and ProgramStart calls SecondInstanceExit, so one failure to create a file ends the start. I fall back in order: PrivateTempDir, then PrivateDataDir, then $TMPDIR (only if absolute, else /tmp) plus "pelorin-<euid>", created through EnsurePrivateDir after checking that the base is a folder. If none works, UserRuntimeDir returns empty.

Base and the lock and socket paths must then stay empty instead of becoming relative. ActivateFirstInstance and InstanceLockHeld should treat an empty path as "nothing there". AcquireInstanceLock cannot tell "held by someone" apart from "no lock possible", so I add a three-way TryInstanceLock that returns Running only when flock fails with EWOULDBLOCK. ProgramStart logs the Unavailable case and goes on. A test in a child process with a blocked cache folder, a blocked TMPDIR and a read-only current folder should check that the lock goes under the data folder, and that with the data folder also blocked the path is empty, no lock is held and the message is logged.